When a ticker symbol or name is long enough that its chart file name would go past what the file system allows, writing the chart fails with a bare "Cannot write <path>" that doesn't explain why. Users need a clear message that the symbol is too long to name a chart file. Any other write failure should also report its cause.

WriteChart builds the SVG file name from the history table name plus ".svg" under the charts folder. It opens an ofstream, streams the rendered SVG, and if the stream is bad it throws DispatchError("Cannot write " + path). A table name derived from a very long symbol can give a file name longer than the common 255-byte limit, so the open fails with a message that hides the cause. I want to check the name length before touching the disk. If `table + ".svg"` is longer than 255 bytes, I'll throw a DispatchError that quotes what the user typed, states how many bytes the name would need, and gives the limit. The check compares size in bytes, and 255 bytes is a per-name limit, not a path limit, so the folder length doesn't count.

For failures that remain, such as permissions or a full disk, I'll append std::strerror(errno) to the message. That needs <cerrno> and <cstring>. Reading errno after the stream operations is probably but not strictly reliable. The PNG failure message stays as it is. A test should ask for a chart of a symbol whose table name plus ".svg" is 256 bytes and expect the new error. A symbol at exactly 255 bytes should still write its chart.